The slot-table header in the evaluator knows about the analysis pass: it forward-declares `CollectSimulatorFields` and builds itself from a syntax tree through that collector. The evaluator should not depend on the analysis layer. Analysis should be able to depend on evaluation, not the other way round. The table should be constructible from plain field lists, and behaviour should stay unchanged.

Today `FieldSlots` has static `build` overloads for `NumExpr` and `BoolExpr` trees plus a private `from_collector` that takes a `CollectSimulatorFields`. So the slot table is coupled to the analysis pass that walks trees and custom-function bodies. The evaluator source also pulls in analysis headers, collect_simulator_fields.h and check_and_promote.h, for `bound_debug_text`, probably also for `find_custom_function`. I want the dependency to run one way only. `FieldSlots` gets a public constructor taking a span of the distinct fields (each given the next slot) and a span of occurrence pointers (the field nodes of the tree and of the bodies it calls), plus the parameters. The tree-walking builders become free `build_field_slots` functions in the collector's file, whose header gains an include of field_slots.h. The debug texts move to language/debug_text.h, and custom-function lookup becomes a method on the parameters.

I considered keeping a forward declaration, but that still leaves the type bound to analysis. Callers need updating: the compiled-methods key table and the tests that call `FieldSlots::build`. Fields must keep the collector's order, because slot numbers follow it. The existing tests should still give 3 slots for repeated and `@alice`-prefixed fields, and the same missing-protocol error with and without slots.